The JSON listing helpers cover only part of what the commands need to say. A command cannot add its own keys to a FILE object. A listing that only tells where its sub-folders are, such as browse's sub-folders, has no way to write a folder by its path alone. Without these, commands like browse and cache-files cannot give complete, consistent JSON listings.

Today writeFile emits a fixed set of keys: path, bytes, disk_bytes, device, inode, the stamps, and marked. It then closes the object, so a command with extra per-file facts would have to copy the whole function. Adding a trailing `std::function<void(JsonWriter&)>` parameter named `more`, defaulting to empty, lets the caller write keys into the same object just before endObject. Existing callers stay unchanged, and only an empty `more` is skipped. I prefer this to an overload per command or a map of extra values because the writer already knows how to emit typed values, and the callback keeps the key order under the caller's control. The header now needs `<functional>`.

writeFolder takes a record with byte, disk and count totals. A listing of sub-folders that only names where each one is has none of these numbers. Filling them with zeros would be false, so I add writeFolderPath, which writes an object holding only "path". I also rename FolderRecord to JsonFolder so its purpose as a listing shape is clearer. Every user of the old name still needs a look and an update.

A test should pin down three things:
- an extra key written through `more` appears after "marked" inside the same FILE object;
- writeFile without `more` produces exactly the old output;
- writeFolderPath yields an object with path as its only key.